The show command sums the frame delays itself, clamping the total so it cannot overflow. Other code now needs the same total. Summing the delays of a list of frames should live in one shared place next to the frame helpers, and show should print the same total line as before.

Today Show walks the frames once. For each frame it appends the file path, the half-block drawing and the delay line, and it also keeps a running total. That total adds each delay clamped by std::min against numeric_limits<uint64_t>::max() minus the sum so far, so it saturates at the largest count instead of wrapping. The same saturating sum belongs with the frame helpers beside AppendMerged, which already guards against overflow in the same way. The show-file code also wants a plain sum over frames. Its own pass-times-repeat function is probably better renamed RepeatedDelay so the two don't clash.

So I move the loop into TotalDelay(frames) in the frames module, declare it in the header, and have Show call it only when there are several frames. That lets the loop shrink to one statement and drops <limits> here. I check the remaining includes here: std::min and std::uint64_t may still be used elsewhere in the file. A test should pin down that the total saturates at the maximum and does not wrap around, and that the output for one frame and for several frames is unchanged.